The main form's source still defines small helpers that have nothing to do with the window: the mapping from a sort index to the column it orders by, and choosing a data folder from the alias list. The sort mapping is query logic and should live with the other SQL-building helpers, so it can be found and tested without the form. The form should keep only form code.

Right now the form's source defines SortColumnOf, which uses a ten-entry std::array of column names from LName to BZip and falls back to LName when the index is below 0 or at least the array size. It also defines ChooseDataFolder, which picks the path from a "name;path" alias entry, matching the name without regard to case, else uses the first alias, else returns empty. Both are declared in the form's header and tested in the start-up tests. That ties a pure query helper to a QMainWindow source file.

I'll move SortColumnOf unchanged into the main query source, next to QuoteSqlText and CategoryFilterCondition. Its declaration goes in that header, with a comment that valid indices run 0 to 9. The <array> include moves with it. Its test moves to the main query tests and must still pin indices 0, 4 and 9 plus the fallbacks for 10 and -1. ChooseDataFolder also comes out of the form, along with its declaration and test. I still need to check where its callers get it from now and whether its test belongs somewhere else. I also need to confirm that the form's uses of SortColumnOf see the main query header.